The platform layer's batch user interface takes its error message texts from the shell layer. That makes platform code depend on shell, which sits above it. The error codes and their texts should be owned by the platform layer so lower layers and tools can use them without pulling in shell.

Right now BatchUserInterface includes shell/ErrorCodes.h and calls shell::errorText in three places: in reportError for the echoed line, in askOkCancel for code -15, and in askAbortRetryIgnore for the given code. The error table is a plain code-to-text lookup with nothing shell-specific in it. So the clean fix is to have it live under platform as platform::errorText, next to Encoding and the other platform headers. The other option is to keep a shell-side forwarder so callers don't move, but that leaves a second name to maintain, and platform code would still reach upward.

The texts and codes themselves must not change. Only the header and the namespace move. Every caller has to follow: the CLI commands, the error text drawing, JSON reporting, and the tests that compare questions() and message boxes against errorText of constants like kErrNoSameTime. Those test comparisons pin the behaviour, and they should pass unchanged once they are renamed to platform::.